Test scratch folders collide when CTest runs tests in parallel. Every process that asks for a scratch folder with the same name gets the same directory under the temp path. One test can wipe or delete files another is still using, which makes tests flaky. Each test instance needs a private folder.

Today ScratchDir takes a name and joins it onto temp_directory_path(). It calls remove_all on that path, recreates it with create_directories, and the destructor removes it again. That works only while a single process touches a given name. Under parallel CTest, two test processes that use the same name share one host path. The second constructor wipes the first one's files, and whichever destructor runs first deletes the folder out from under the other. I'll treat the name as a prefix and let mkdtemp create a uniquely suffixed directory, using the "-XXXXXX" pattern. mkdtemp creates the directory atomically, so the remove_all/create step goes away.

I prefer mkdtemp over rolling my own suffix from a pid or random number because it checks for collisions itself. It needs <cstdlib> and a mutable buffer, and std::string::data() is non-const, so it fits. If mkdtemp fails I abort, since a test without its folder is meaningless. Anything that assumed a fixed folder name, or computed the Windows name from it, probably still needs a look. A test should pin down that two ScratchDirs with the same name get distinct, existing folders, and that each folder is gone after destruction.